The fake platform used by the tests has grown knobs that no test relies on: a pluggable sequencer handler, a wrapper that records which kind of file dialog was shown, a settable program folder, and a switch to skip real event processing. Each one makes the fake harder to read and makes tests dig through extra layers, such as reaching the dialog through a nested field. I want the fake cut back to what the tests actually exercise, with unchanged behaviour for them and simpler access to recorded dialogs.

Today `FakePlatform::sendCommand` works out an answer, "mode" for "status canyon mode" and empty otherwise. It then calls `sequencer` if one is set, and copies the answer into the reply only when the result is 0. `showFileDialog` stores a `DialogCall` pairing the kind with the dialog. `programFolder` returns a mutable `folder`. `processEvents` runs the real Qt queue only when `runRealEvents` is true. The tests I can see read only the dialog from each record (`dialogs.back().dialog.InitDir` and the loop in the album save test). That suggests the kind, and probably the other hooks, are dead weight. I still need to search the test tree for any use of `sequencer`, `folder` or `runRealEvents` before removing them.

I make the fake fixed and plain. `sendCommand` logs the command. For "status canyon mode" it writes `mode` truncated to `replyLength - 1` into the reply, if there is a buffer with positive length. It always returns 0. Commands that used to come back with an empty reply now leave the reply untouched. I should check that no caller depends on that clearing. `programFolder` returns the literal "/opt/quavrel". `processEvents` always pumps real events, then calls `onProcessEvents`. `dialogs` becomes a vector of `CommonDialog`, so `showFileDialog` ignores its kind argument. The header comments need to match the new behaviour.

The album load/save tests and the song-list test need to index the dialog directly. The album fuzz target stops using the shared fuzz-support header and gets its own local `check` that calls `std::abort` on failure. Tests should pin down that the recorded `InitDir` and `FileName` still match, and that the mode query still answers.